Large indexes are slow in two everyday cases. Writing many keys in random order into an index bigger than the page cache budget turns almost every key into a page read plus a page write. With a record filter set, asking for the current row's position among the passing rows, or jumping to the n-th passing row, walks the whole view each time, which is painful on big tables. Key comparison and the page lookup also cost more than they should on every search. I want these paths fast, and the first rows of a freshly filtered view must still appear at once.

Today every key comparison goes through an out-of-line CompareKeys. For tables without a locale it calls memcmp, then folds the result to -1/0/1 and flips it for descending indexes. Pages are found through a std::unordered_map keyed by offset. The page budget is a fixed number, kDefaultPageBudget, 8 MB of pages. InsertKey, DeleteKey and SearchKey each build a fresh std::vector<Step> path with reserve(kPathLevels). PassingCount walks the view. Nothing answers rank questions except walking, so the filtered paths scale with the size of the index.

The random-write slowdown comes from the budget. When the index is larger than the cache, evictions write dirty pages and the next keys read them back. I don't want to remove the budget. I'll let it grow with the file instead, through PageBudgetNow. It takes the larger of the set budget and the file's page count (header_.EndOffset() / kIndexBlockSize), capped at kLargestPageBudget, which is 128 MB. A budget of 0 still means 0, so each list keeps to its own capacity. Then an index up to that size stays whole, each page is read once, and the dirty pages go out in offset order at the end. Whoever checks the budget during eviction has to ask PageBudgetNow rather than page_budget_ directly; I still need to check those callers.

For the key paths I'll inline the bytewise comparison as CompareKeyBytes. It reads 8-byte words big-endian, so comparing the integers gives the same order as comparing the bytes. The tail is handled by re-reading the last full word, which overlaps bytes already found equal. Lengths from 4 to 7 use two 4-byte words the same way, and shorter keys compare byte by byte. CompareKeys becomes an inline switch: keys are compared bytewise with the result negated for descending indexes, and only tables with a locale call the out-of-line CompareKeysByLocale. The locale path should also use CompareKeyBytes for its non-string parts, so both paths agree. The page map moves to NumberMap from number_map.h. SearchKey changes nothing, so it can descend with plain pins and no path at all. The writing paths borrow spare_path_ through a PathBuffer whose destructor clears the pins and hands the storage back, even when an error is thrown.

For ranks I'll keep a RecordBitmap of the view with its rank directory, built in one walk of the leaves by ForEachEntry. That walk reads no records and repeats StepForward's Next/Prev link and cycle checks. The bitmap is valid only while the slot, first and last positions, tree_version_ and the filter's AnswersVersion all match. I'll bump tree_version_ at the top of DetachCursor, since every tree change passes through there. If the filter answers by reading records (callback filters), or there is no filter, PassingRank returns nullopt and SeekPassingRank returns false, and the caller walks instead. Building the whole bitmap just to show the first rows would stall a table that was just opened. So ranks within the first kRankWalk (512) entries are counted by walking while no bitmap is kept. LowerBound gives the starting position of a range in one descent and steps to the next leaf when the key lies past a leaf's last entry. ViewEmpty avoids counting keys when there is no range. The NextPassing/PrevPassing overloads that take view bounds go away, so their callers need updating.

Edge cases I need to get right: rank 0 when there is no current entry or it doesn't pass; the empty cursor when no entry has rank n; an empty index, where LeafAt returns an empty pin; and a bitmap left stale after an insert, a delete, a range change or a switch of index.

Tests should compare CompareKeyBytes against memcmp's sign for every length from 0 past 16, including differences that fall only in the overlapping tail. They should call SetRankWalkLimit(0) so the bitmap path runs on small tables, and check that it matches walking before and after edits. They should check PageBudgetNow with a budget of 0, with a file smaller than the budget, and with a file beyond the cap.